The main window builds its menus and toolbar from the resource tables by hand: it walks the menu items, creates actions with the status-bar prompt, splits prompt strings into status text and tooltip, and loads the toolbar icons. Any other window that wants the same menus or toolbar buttons would have to copy all of that, and the copies would drift apart in prompt text, tooltips and icons. Make the creation of command actions from the menu and toolbar tables reusable outside the main window. The main window's menus, toolbar, tooltips and command dispatch must behave exactly as they do now.

Right now CMainFrame::AddMenuItems recurses over res::MenuItem entries. It adds separators, opens submenus for popups, and for commands it creates a QAction with the item's text, stores the id in data(), and sets the status tip from the first half of the prompt string. It then connects triggered to OnCommand, records the action in m_actions, and remembers the menu and placeholder for cmd::kFileMru1. BuildToolBar does similar work for res::ToolBar(m_nSet): a separator for id 0, otherwise an action with ToolBarIcon, the tooltip from after the "\n", the status tip from before it, and the same connection and bookkeeping. The anonymous-namespace SplitPrompt helper is only there to serve these two paths.

Only part of this belongs to the main frame: connecting to OnCommand, filling m_actions, and catching the MRU placeholder. Building actions from the resource tables for a given language and toolbar set is generic. So I'll move that generic part into a shared shell module as a free AddMenuItems and an AddToolButtons function. Each takes the target widget, the language (and the set for the toolbar), and a callback that receives every command action it creates. The menu callback also gets the QMenu that holds the action, because the MRU handling needs the menu the placeholder lives in, not the top-level one. Inside the frame's callback I read the id back from a->data(). That means the shared code must go on setting data to the command id before it calls the callback.

I looked at one alternative: having the helpers return a list of created actions and wiring them up afterwards. That would lose the parent-menu information for the MRU placeholder, or it would need a richer return type. A per-action callback keeps the frame-specific logic small and lets another window do its own dispatch. Since the member and the free function share the name AddMenuItems, the call inside the member has to use the global-scope qualifier, or name lookup would find only the two-argument member.

The toolbar's setIconSize(QSize(16, 15)) call should probably move into the shared toolbar helper, along with the ToolBarIcons include, so every toolbar gets the same sizing. I need to check that it really lands there. SplitPrompt and the ToolBarIcons.h include leave this file, and CommandActions.h replaces it. Edge cases to keep: a null prompt string gives empty tips, and a prompt without "\n" gives a status tip and an empty tooltip. Toolbar entries with id 0 must stay separators and must not reach the callback. Nested popups must pass their own submenu to the callback.

A test should build the menus and toolbar for the main frame and check several things. The structure, texts, status tips, tooltips and data ids should match the previous behaviour. Every command id should appear in m_actions, covering both the menu and toolbar copies. Triggering an action should route its id to OnCommand. The recent-files placeholder and its owning menu should be captured correctly. The toolbar icon size should also stay 16 by 15.